The whole-report generator, which whole-report.sh uses for timing, can only write PDF or RTF. The program is now gaining a DOCX Word export, so the generator should also accept "docx" as its format argument. That way the time for a whole DOCX report can be measured and compared with PDF and RTF in the same way.

Right now the tool reads argv[2] and only tests whether it equals "pdf". Anything else, "docx" included, falls back to OutputMode::Rtf without a word, so asking for DOCX would quietly time the RTF export. The rest of the program is gaining OutputMode::Docx: ReportGenerator::writeOutput sends that mode to engine::exportDocx, extensionWord gives "docx", and renderReportNode records an outline for Word. So all the tool needs is to pass the mode on to generateReport. I turn the format into a three-way choice, pdf, docx, otherwise rtf. I keep that fallback so existing calls behave as before. I also update the header comment and the usage line to read pdf|rtf|docx.

There is one edge case. ReportGenerator::deliver switches an Rtf run to Docx when the path ends in ".docx", but only when m_outputPath is empty. Because this tool supplies its output path (askSaveFileName then returns it as is), that switch probably does not apply here, and the explicit mode is what selects the format. A check should confirm that "docx" produces a real DOCX file, exits 0 when something is produced, and still prints the entries, pages and ms line. whole-report.sh probably also needs a look so it can pass "docx".